The dialog tests check what the notifier says, but not which window it is parented to. So a message box can wrongly parent to the desktop or the wrong dialog without any test failing. The tests should pin down the owning window of each message and question. That window decides where the box appears and which window it blocks.

Today the ServerSettingsDialog tests use the shared test::FakeNotifier from "FakeNotifier.h". They assert on notifier_.messages, for example the "at most 253 characters" text for an over-long login, but they never check which HWND the message box was raised for. The sibling dialog and page tests have the same gap. A regression that passed a null or wrong owner would go unnoticed. I want a dialog-specific fake, test::FakeDialogNotifier in tray/dialogs, that also records an askers vector of owner windows. I'll switch this fixture and its siblings over to it rather than widening the old FakeNotifier, which other tray tests probably use for other purposes.

In the LoginTooLongToStoreIsRefusedNotDropped test, I'll assert that askers equals exactly one entry, the settings window itself, right after the single refusal message. Comparing the whole vector also catches stray extra notifications. The page tests will expect the page window once per delete question. The About test will expect the link control as the owner. The main-dialog test will separately check that dialogs and editors are placed correctly.